Two of the screens in the app's screen list, "Zuchtmeldung" and "Tieranmeldung für Schecken", still open only a placeholder view. Both are records screens that users need for their paperwork. Selecting either entry should open its real screen, the way "Bewertungsliste" already opens its own screen instead of a stub.

Screens() returns a static table of CScreenInfo entries. Each entry pairs an EScreen value with a title, a factory pointer and a boolean flag. Most entries still point at &Placeholder. A few already use the template factory Make<T>: CJungtier, CBewertungsliste and probably CEigenschaften. The Zuchtmeldung and Schecken entries are still on the placeholder, so they only show stub content. Those two screens now exist as record views, probably next to the Bewertungsliste header under records, so the table can point at them.

I follow the existing pattern. I include the two record headers and swap &Placeholder for &Make<CZuchtmeldung> and &Make<CScheckenTieranmeld>. I leave the titles and the trailing true flags unchanged, so menu text and the flag's behaviour stay the same. A special-case lookup or a separate registry would break away from how every other real screen is wired. Both classes still need to be checked for the constructor signature that Make expects. A test should open both EScreen values through Screens() and confirm they produce the concrete view types rather than a PlaceholderView.